Every cloud test that runs against the test cluster begins the same way. It checks that a cluster is available, skips itself if not, and then creates a user account. Several tests also copy the same startup sequences: starting two instances together and waiting until both are configured, or starting one instance and waiting until a first event has been uploaded. This repetition makes the tests noisy and easy to get wrong. Each test should get its cluster and account automatically, and these common sequences should live in one shared place.

Right now each cloud test opens with REQUIRE_TEST_CLUSTER(cluster) and createUser(cluster). After that, many tests repeat one of two fixed sequences. The first is start a.manager and b.manager, then assert waitConfigured on each. The second is startConfigured, addActiveEvent and waitUploaded. CloudInstancesTest currently only holds the temporary folder. It is the natural home for the cluster and the account. I'll override SetUp so it calls platform::cloudtest::testCluster(), uses GTEST_SKIP with a hint to run through ctest when no cluster is found, and otherwise stores the cluster and calls createUser. The derived CloudSync and CloudRepair tests then see cluster and user as members and can drop their preambles. The repair file's using-declaration for createUser also becomes unused and can go.

The startup sequences become free helpers beside waitUploaded. There is a catch: ASSERT_* inside a helper returns only from that helper, so it cannot end the test. I'll make the helpers report the failed step with ADD_FAILURE and return a value the caller asserts on. startBothConfigured returns a bool and says which instance was not configured. startWithUploadedEvent returns the event's uuid, or an empty string if startup or the upload did not happen, and the test checks ASSERT_FALSE(uuid.empty()). In startBothConfigured, both managers must be started before either wait, so their launch flows overlap just as in the inline code.

Moving account creation into SetUp means every test in these fixtures now gets an account. That is what they were all doing anyway. One thing still needs checking: that any derived fixture overriding SetUp calls the base version. No new test is needed. The existing suites should still pass with a cluster and be skipped without one.